An update reads and checks the firmware file and asks the user to confirm it. The flasher, though, is handed only the file's path and reads the file again later. If the file is replaced or edited in the meantime, the mixer gets bytes nobody checked. The flasher must be given exactly the bytes that were checked and confirmed, and error messages should still name the file. Separately, while the flasher prints nothing (for example, while it waits for the device), the progress window looks frozen. After a few silent seconds it should say how long the flasher has been quiet.

Today `checkFile` takes the path from the URL once and calls `DfuFileCheck::checkFile(path_)`. That call opens and reads the file and checks the bytes, and then the bytes are thrown away. Later `startFlasherRun` builds the flasher arguments from `path_`, so dfu-util opens the file itself. Anything that changes the file between the check and the flash goes to the device unchecked. Taking the path once, as the existing comment promises, does not help, because the file is still read twice.

Copying the file to a private temporary path would shrink the gap but not remove it. Instead, `DfuFileCheck::checkFile` will hand back the bytes it read, and the update builds a sealed in-memory image from them. The flasher inherits a descriptor to that image under the same number and opens it as /dev/fd/N. So `argumentsFor` gets `image_->path()`, and the run gets `setInheritedDescriptor(image_->descriptor())`. `path_` stays for the messages, so the user still reads the file's name. If the image cannot be created, I turn the result into a failed check carrying the given problem, and the warning box already shown for a bad file reports it. The check also has to cover a file that grew between the size check and the read. It reads up to one byte more than the limit, so a file that grew past the limit is rejected with the same "too large" message, which now also states the limit.

For silence, the modal session will take two callbacks, `heard` and `silence`. `flasherHeard` compares the run's `outputBytes()` with the count from the last pass. The first pass that sees a run counts as news, so silence is counted from the start of the run. `showSilence` sets a note on the progress window once the pass count reaches `kSilenceShownAfter`. It clears the note when there is no run, the run has ended, or the count is below that. Whether `runHeard_` and `heardBytes_` need resetting for a second run in the same procedure still needs a look.

`FlasherRun` has to pass the descriptor to the child without closing it. It also has to count output bytes atomically, since the passes read the count from another thread. Tests should pin down several things. The bytes returned match the bytes checked. A file that grows past the limit is rejected. `flasherHeard` reports news on the first pass and on any growth, and reports none otherwise. The silence note appears only from the fifth silent pass and goes away once output arrives or the run ends.